Cards in the card list cut their values with an ellipsis even where the line has room to spare. A short value, such as a one-digit ID, still takes its full share of the line, while the neighbouring name or description is truncated. The variable cells of a line should share the width according to what each one actually shows: a cell whose caption and value fit in less than its share should give the rest to the others. The current card of an unfocused list should also stay visible without looking like the focused selection. The card columns should widen when the window is enlarged.

Today `cellRect` lays out a line of a card in a fixed way. Fixed cells take their width in pixels. The variable cells split what remains after the margins and the `kCellGap` gaps, in proportion to their nominal `width`, with cumulative rounding so the line is filled exactly. Nothing about the row enters into it. A cell holding "3" gets the same room as one holding a long name, so the long one is cut while the short one sits mostly empty. The cause is that the split knows only the nominal widths and never the text.

I will give `cellRect` an optional `row`, defaulting to -1, so that it can measure. For a real row, each variable cell's need is the caption's advance in `captionFont`, plus `kCaptionGap`, plus the value's advance from `cellText` in the widget font, plus one pixel of slack. Then I iterate. I compute the shares of the cells not yet settled. If any of them needs no more than its proportional part of the current free space, it takes exactly its need, the free space drops by that amount, and I start over. When a pass settles nothing, the remaining free space goes to the unsettled cells by the same cumulative rounding as before. If every cell settled, the leftover goes back to all variable cells proportionally, so the line still reaches the right edge.

One simpler option is to scale by need instead of nominal width. I reject it because that lets one long value starve everything else, and it ignores the designer's proportions when nothing fits. Settling one cell per pass keeps the loop easy to reason about, and it ends because each pass either settles a cell or stops.

Some edge cases matter. Nominal widths of zero used to count as zero shares. I now use `qMax(1, width)` so a zero-width variable cell still gets a share and no division by zero occurs. With row -1 every need stays 0 and no cell is settled, so the result is the plain nominal split, as the header promises. This is important for callers that have no row, such as hit-testing. `paintEvent` must pass `row` so that painting uses the fitted layout. I am also trimming `kCellGap` from 6 to 5 to win a pixel per gap.

While in `paintEvent`, I will change the current card when the list has no focus. Right now it uses the inactive Highlight colour, which can compete with the focused list. Instead it gets `m_cardColor.darker(118)` and keeps the normal ink. Only the focused current card uses Highlight and HighlightedText. Separately, the form's card group boxes should use a minimum width and a stretch factor rather than a fixed width, so an enlarged window actually gives the cards more room.

A test should use two cells of nominal width 100 on a 120-pixel card, for a row whose ID is "3". The ID cell should stay narrow, and the name should take nearly everything else, starting after the ID and ending within a few pixels of the card's right edge. Without a row, the two widths should differ by at most one pixel. The header comment on widths also needs updating to describe the lending.